The device simulator can only stand in for a single device per process. "send" is gaining a fleet mode that sends one image to many devices at once, so its end-to-end tests need many devices that a test can start, aim faults at, and inspect. I want one simulator process to serve several devices through a `--devices` count. Each device should listen on its own port and keep its own mode, record and received image. A fault given with `--fault-device` should hit only the device it names. Malformed fleet options should be rejected like the existing bad options are.

Today every simulator test starts one devsim process and talks to it with a RawClient. The option-error test runs the program once for each bad argument list and requires exit code 2 plus a "mervix-devsim:" message on stderr. Nothing lets a test stand up several devices. The fleet send being built elsewhere (one AsioRunner and DownloadJob per device on one io_context, a shared image, a summary by cause) has no realistic peer to run against.

I could launch N separate simulator processes, but that means N ports to discover, N logs and N exit codes to collect for every fleet test. One process hosting N devices keeps test setup to a single start and stop. The cost is that independence is no longer free, and a bug in shared state could make devices leak into each other. So the new behaviour is mostly the promise that they don't. A test-side helper should mirror DevsimProcess for a fleet. It needs to start a given number of devices with extra arguments, report the ports, stop and return the exit code and log, and expose each device's record fields and received image by index.

The options need new error cases. A count of 0 makes no sense. A device fault needs an index prefix, and "status=close" with no index must fail. Indexes are probably zero-based, so with two devices "2:" is out of range. Devices probably take consecutive ports from `--port`, so `--port 65535` with two devices would run past the last port and has to be refused rather than wrapped. All of these go into the existing loop, so they get the same exit code 2 and message prefix check.

The independence test runs three devices with a NAK status fault on device 1 and `--downloads 1`. It first holds a silent connection open on device 0, to prove that a busy device delays no other. Device 1 must answer the status query with the NAK bytes for flags 0x8000. Device 2 must then do a full cycle while device 0 is still held: answer status 1, switch, answer status 2 on a new connection, and take a three-byte image. Its download limit should end only device 2. The held connection on device 0 must still answer status 1 afterwards, which shows the switch did not touch it. The whole process should then stop with exit code 0.

The per-device records carry the rest. Device 0 should show one connection and no switch acks. Device 1 should show exactly the one fired fault, and device 2 no faults. Device 2 should show one completed download and bytes 7, 8, 9 as its received image, while device 0's image stays empty. Together these checks catch a fault, a mode, a counter or an output file that is shared when it should belong to one device.